The GUI tests for the main window each build their own window, wait for it to be exposed, append playlist rows by hand, and carry private copies of the same helpers. These include waiting for the position to advance or hold still, forming the "Now playing:" text, sending a command through a button or a menu entry, playing a track to its end, and reporting field differences. The copies drift apart and crowd out what each test checks. The probe should own the window and offer these steps once, so the transport, seek and command-model tests read as the behaviour they check.

Today MainWindowProbe holds a reference to a MainWindow that the test creates. Every test first writes out the same setup: construct a MainWindow, call show(), wait with qWaitForWindowExposed, and only then wrap it in a probe. The probe's accessors (player, timer, statusLabel, list, seekBar, button, action) read through that reference, and tick() invokes UpdateTime on it. The setup itself lives in each test. So do the repeated helpers: the transport test's advances, holdsStill and run, the seek test's playToTheEnd, and addRows, which appears in both and again inline in the command-model test.

I want the probe to own the window, so I'm holding it in a std::unique_ptr<MainWindow> created in the default constructor. The destructor is defaulted in the source file, probably so the header can get by with a forward declaration of MainWindow, and test files then no longer need to include MainWindow.h. A new show(rows) shows the window, waits for exposure and returns false if that fails, then appends the given rows. That way a caller can set up and check in one expression, and the command-model test can keep reporting "window not exposed". The accessors switch from win. to win->, and tick() passes win.get(). I considered keeping the borrowing constructor alongside the new one. That would leave two ways to make a probe, and it would keep the include in every test, so I'm not doing it.

The shared steps move in unchanged in meaning. advances() waits up to 5000 ms for GetPosition to pass its starting value. holdsStill() samples up to 5 times, 300 ms apart, and returns true as soon as the position has not moved, because a paused channel fades briefly before holding. passes(ms) waits until the position exceeds ms. playToTheEnd() drags the slider to its maximum, then waits until GetLength is positive and GetPosition equals it. The length check matters: an unloaded player reports 0 for both, and that must not count as the end. command(name, viaMenu) builds "menu"+name for the menu, or the lowercased name plus "Button" for the button, so "Play" maps to menuPlay and playButton. addRows appends paths exactly as Add files does.

For the repeated assertions I'm adding shows(currentRow, selectedRow, maximum, statusText). It compares the current row, that exactly one row is selected, which row that is (with -1 when none is selected), the slider maximum and the status text. Each difference goes through noteDifference into a list, which is joined with "; " into lastMismatch so the test can print why the check failed. The command model test's own check lambda should switch to noteDifference too, which still needs to be declared in the header along with lastMismatch and a mismatch() accessor. nowPlaying(path) becomes a static member so every test produces the same "Now playing: " prefix.

Other files have to follow. The transport and seek tests drop their local helpers, and their seconds arrays become QList<double> members. Transport moves its buttons/menu split into initTestCase_data and reads it in init(). The command-model test uses probe.command and probe.addRows. ToneFiles gains a wavs(prefix, seconds) that both transport and seek use. Its exact naming is worth checking because of the old "row%1.wav" and "seek%1.wav" patterns.

There is nothing new to assert here, since this is test infrastructure. The check is that every existing case still passes through both buttons and menu entries. A deliberately wrong expectation passed to shows() should produce a readable mismatch naming the field, the window's value and the expected one.